The road schedule drawer and the railway schedule drawer each keep their own private copy of the thousands-grouping format used for lengths, counts and weights. This duplication lets the two schedules drift apart in how they print the same kinds of numbers. I want one shared definition that both drawers use, so that a change to the format reaches every schedule at once. The printed output should stay exactly as it is today.

In this file an anonymous-namespace constant, kThousands, holds the pattern "#,###". It goes to host::FormatByPattern for the group length in Subtotal and for length, count and row total in Row. The railway drawer defines an identical constant of its own. The pattern is really a schedule-wide rule for whole numbers with thousands grouped, so it belongs in the shared schedule header next to CellAlign and the other shared declarations. I'll declare it there as an inline const QString, kThousandsPattern, with a one-line comment. Being inline gives one definition across translation units, with no separate source file and no ODR trouble. The new name avoids a clash with any leftover local kThousands while the files are changed one at a time.

kTonf and kDitto stay local. The railway file writes "0.000" as a literal rather than sharing a constant, and the ditto mark is specific to this file, so I leave both alone. Both drawers need every use switched over and their local definitions deleted, and they must include the header that now holds the constant. Nothing about the rendered text should change. A test should render a road schedule and a railway schedule with values above 999 and check that the grouped output, for example "1,234", matches what the drawers print now. It should also check a zero value, since "#,###" may render it as empty, and that behaviour must stay the same.